A project file can hold box and media sizes far outside what the editor's fields allow: a box width of 20,000 px, a negative width, a box height of 20,000 px, or a media stroke of 100,000. The preview overlay uses these numbers as they are, so the box and its picture can grow to absurd sizes or collapse. The preview should size the box and picture as if each value had been limited to its field's range. The step itself must keep the stored values untouched, so opening and saving a project does not silently rewrite it.

When the preview overlay builds the design for a step, it reads the box width, box height, media width and media stroke from the step's StepBoxProperties and turns them into widget and pixmap sizes. The editor's fields only offer 100 to 400 px for the sizes and 0 to 99 for the stroke, but nothing stops a hand-edited or older project file from holding "20000 px", "-7000 px" or a stroke of 100000. The preview probably passes these straight into its layout, so a huge width makes a huge widget and a huge pixmap, and a negative one gives a degenerate box.

The limit should live where the value is read, not in each place that uses it. StepBoxProperties already has accessors such as widthValue(), and the progress bar accessors take the same approach. If the accessors return values held to their field's range, the preview and every other reader agree, and the stored property stays as it was. I will not clamp on load or write the limited value back into the property. That would change the user's file on the next save, and it is not needed to draw a sane preview. So the preview has to read through the accessors and not parse box.width or box.media.width itself. I still need to check each place in the overlay that reads these sizes.

The edge cases follow from the ranges. A box width of 5000 or 20000 px becomes 400, so the preview is 400 wide, and the media picture fills the content area of 380, because the box's margins take 20 px. A box width of 5 px or −7000 px becomes 100. The media width of 100 px then yields a picture of 80, because the media cannot be wider than the box's content. A box height of 20000 px becomes 400. "auto" must stay auto, so the preview keeps sizing its height to its content. A stroke of 100000 becomes 99, and it must not push the picture past the 380 content width, so the framed picture stays at 380.

The preview test should cover these cases with data rows. Each row sets the stored strings and stroke on a step with a file image, runs updateDesign, and checks the preview's width. It also checks the height where it is fixed, and the width of the single QLabel's pixmap in ui_widgetInputFields. After that, it reads the box.width, box.media.width and box.media.stroke.size properties back and compares them with the stored values. That pins down both halves: the drawing is limited, and the data is not.

A separate test in the property-group suite should cover the accessors alone. It checks progress steps, current step, box width (both as a string and as a bare number), box height, media width and media stroke against their limits, including negative values and "auto". That way the preview test checks how the overlay uses the limited values, and the property test checks the limits themselves.